The document test that checks every page's MediaBox, CropBox, BleedBox, TrimBox, ArtBox and rotation against what `pdfinfo -box` reports keeps that whole comparison inline in one test. Other tests need the same cross-check, including tests on password-protected files where pdfinfo needs the user password. Copying the parsing and assertions into each of them would be fragile. The comparison should be reusable from any test with any opened document and file path, and it should work for encrypted files too. That way box and rotation reading gets checked against the peer tool across the whole corpus.

Right now `PagesBoxesAndRotationReadAsThePeersReadThem` runs `pdfinfo -box -f 1 -l <count> <path>` and uses regexes to match "Page N <Box>: x0 y0 x1 y1" and "Page N rot: R". It maps each box name to `Box::Media`/`Crop`/`Bleed`/`Trim`/`Art`, compares `boxRect` edges within 0.01 and rotations exactly, then checks that it saw five box lines and one rotation line per page. None of this is specific to that test except `document` and `path`. It has no way to pass a password, so it can't be used on encrypted inputs.

I'll move the block into the shared test-helper header next to `run` and `nonWhitePixels`, as `pdftest::expectBoxesAsPdfinfo(const pdf::Document&, path, password)`. The password defaults to empty. A non-empty one becomes ` -upw <password>` in the command. The header then needs `Platform/PDF/Document.h`, fmt, gtest and `<regex>`. The helper takes the document by const reference and calls `page(n)` on it directly, so `pageCount`, `page`, `boxRect` and `rotationAngle` must be callable on a const document. That still needs a look. I'm keeping gtest assertions inside the helper instead of returning parsed data. That keeps the SCOPED_TRACE per line and leaves each call site at one line. The count checks stay in the helper because a pdfinfo output change that matches fewer lines would otherwise pass silently.

Caveats: the path goes into the command unquoted, as before, so paths with spaces would break. Page numbers come from pdfinfo, so if one is out of range the document returns an invalid page, though the count check should catch gross mismatches. The existing test should switch to calling the helper and keep its explicit MediaBox expectations for page `count` and page 2. Any encrypted-file tests can then pass the user password.